The Script Templates Editor dialog does far too much in one place. It holds the widgets and also all of the editor's logic: reading and writing template files, keeping the window's template list in step, asking about unsaved changes, relisting the folder, restoring the shipped templates and running the template test. Because all of this sits inside a QDialog, none of it can be exercised without a real window. The editor's behaviour should be checkable on its own with a fake front end, while the dialog behaves for the user exactly as it does today.

Today TemplateEditorDialog carries everything itself. It keeps folder_, shippedFolder_, a reference to the TemplateListState, the modified_ flag, testLeaveOut_ (the field read from the file but not shown, which saving writes back), and the testing_ and stopTest_ flags. It also has a long list of private helpers, including ReadEntry, WriteFields, EnsureTemplatesFolder, AskSaveChanges, MakeCurrent, FindEntryForFile, RelistTemplates and RemoveEntry. The constructor fills the combo box straight from templates_.TemplateNames and reads the current entry. The test goes through a local TestHost, which pumps events with QCoreApplication::processEvents and watches the stop flag. So the rules for when to ask, what counts as the same file and which entry becomes current are all tied to QComboBox and the message boxes.

I want to split this along a view interface. The logic moves into a TemplateEditor class in app/TemplateEditor.h. That class owns the folder, the list state, the modified flag, the hidden leave-out field and the testing state. It talks to the screen only through TemplateEditorView, and the dialog inherits that view privately. The view becomes a small set of primitives: ShowEntries, AppendEntry, RemoveEntry, SelectedEntry, SelectEntry, ShownFields, ShowFields, SetSaveEnabled, ShowErrorMessage and ShowNotice. It also carries the questions: AskSaveChanges returning a SaveChangesAnswer, AskYesNo, AskOkCancel, AskNewTemplateName, and AskSavePath returning an optional path. MoveToTrash is on it too, along with the test's ShowTestRunning, PumpEvents, HideTestRunning and ShowTestResult. I put the questions and the trash on the view instead of having the editor call the Platform or WindowPrompts services directly. That way a test can answer them, and the editor stays free of Qt. I keep the view at this level, rather than passing the editor a ConversionHost, so the event pump and the "Testing" box can be faked the same way as everything else. The box becomes a QProgressDialog member held in progress_.

The dialog's public API stays the same so that callers and existing tests keep compiling. Modified, Fields, NewTemplate, SaveTemplate, SaveTemplateAs, DeleteTemplate, RestoreTemplates, TestTemplate, Testing and SwitchTemplate become one-line forwards to editor_. ExitEditor and reject stay in the dialog, because accept and QDialog::reject are its own. They now ask editor_.ConfirmExit and ConfirmClose first. The constructor hands off to editor_.Open(), and showEvent calls ClearModified. SetShippedTemplatesFolder still toggles the Restore button and then passes the folder on.

Member order matters here. editor_ is built with *this as its view, so it has to come after texts_ and services_. Open() must not run until BuildControls has created list_ and the other widgets, since the editor calls back into the view at once. The filling_ flag stays in the dialog. ShowEntries and ShowFields set it, so the combo's and the fields' change signals are not taken as user edits, and OnEdited forwards to FieldsEdited only when filling_ is clear. A subtle case is a view callback that runs while the editor is still half-constructed. The editor's constructor must not call into the view, because the dialog's widgets do not exist yet at that point.

The .cpp file loses its TestHost and the includes for file, path and check code, since those move with the logic. The other renames in this batch (Fold to Collapse in the whitespace code) are unrelated and do not touch this file.

Tests for TemplateEditor should use a fake view. They should check these things: a Cancel answer to the save question keeps the current entry. The hidden leave-out field survives a read followed by a save. Saving under a path that matches an existing entry reuses that entry rather than appending a new one. Deleting removes the entry and moves the selection. Relisting keeps unsaved entries. A stop during the pump ends the test and hides the box. The existing dialog tests should still pass unchanged.